When one catalogue object loads a file and then loads a second file that has no property object, it keeps the first file's property object and offset. The next save then writes the first file's properties and a stale offset into the second file's directory. Loading a file should leave nothing behind from an earlier load.

Today Load replaces m_property and m_propertyOffset only when the file just read has a property object. A directory of items only leaves both fields as they were. LoadOlderLayout does not touch them at all. So after a second load, m_property still holds the first file's properties, such as an "Owner" entry. m_propertyOffset still points into the first file, and a later incremental save probably relies on that offset. I'll put the rule in one private helper that both load paths call. When a property object was read, the helper takes it and its offset. Otherwise it installs NewPropertyObject() with offset 0. Keeping the rule in one place stops the two paths from drifting apart again.

The helper's declaration goes in the header. The test loads a file that has a property, then loads an items-only file and an older-layout file. After each load, the offset should be 0 and the fresh object should have no Owner. An appended item should survive the next save, and the result should reload without Owner.